The installed-library consumer check includes headers through source-tree paths such as "archive/…" and "skills/DMSkills.h". It therefore never proves that an outside program can build against the installed headers. It should compile the way a real user would, with the same round-trip and skill checks.

Right now the consumer writes a one-entry archive to argv[1], reads it back, and compares the name, length, data and CheckSum. It also requires DMSkills().GetMaxSkill() to be positive. Its includes are bare "archive/CheckSum.h" style paths, so it probably only builds because the source directories are on its include path. That hides any mistake in the installed header layout. I will switch the three archive headers to the prefixed form, <Tomelens/archive/…>, which is how an installed user names them.

The skills header is the awkward one, since it is probably not part of the installed public set. Rather than reach into it, I will declare a plain int SkillCount() and test that it returns more than zero. Its definition has to live elsewhere and link, so the build files for the consumer need a look, along with its include directories, which should stop pointing at the source tree. The test that matters is that the consumer configures and builds against the install prefix alone, prints "consumer: OK" and exits 0.